Several source lines across the project run past the column limit we keep to, such as the bin-lookup lambda in the waterfall refill code. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and a formatter check passes.

In `refill`, the `binOf` lambda returns the clamped floor of the frequency offset divided by the bin step, cast to `std::size_t`. All of that sits on one return statement that is too long for the line limit. I only need to break it after `static_cast<std::size_t>(` and put the `std::clamp` call on a continuation line. The logic stays exactly as it is: the floor, the clamp to between 0 and `w.bins`, and the `step` fallback of 1 when there is a single frequency. The same kind of overlong line turns up elsewhere, in one-line `for` bodies, long `if` statements, a function signature and a long string concatenation. Those get the same treatment, which is probably just what the project's formatter settings produce.

I won't restructure anything, for example by pulling the clamp into a named local. Doing that would go beyond a formatting pass and make review harder. No new test is needed because there is no change in behaviour. The existing tests passing and the formatter check coming back clean is all this needs to show.